Exporting a large working image as an enhanced metafile holds the whole picture in memory twice, first as a metafile and then again as the file's bytes. That can run out of memory or fail for big pictures. The export should write the EMF to disk as it is recorded. It should still replace the target atomically, and it should report a clear write error when the disk fills up.

Today recordMetafile always calls CreateEnhMetaFileW with a null file name, so every record stays in memory. The EMF export then converts that handle into file bytes, which means a big picture is held twice. CreateEnhMetaFileW can take a file name and write the records straight to disk. So I'll give recordMetafile and workingImageMetafile an optional file path, defaulting to null so the clipboard and in-memory callers don't change. I'll add writeWorkingImageMetafileFile, which records into the temporary path that image::writeFileThrough hands it. That keeps the atomic replace and avoids hand-rolled file handling.

The metafile handle has to be closed before writeFileThrough moves the temp file into place, so the EnhMetaFile lives in an inner scope. Failures need care. A recording failure surfaces as ImageError and should become a FileError for the target, carrying GetLastError. The system can also close a metafile whose records never all reached the disk. So I'll compare the file size with the header's nBytes, and treat a zero, a mismatch or a size error as ERROR_DISK_FULL. The EMF case in saveAs has to switch to the new writer. Tests should pin down that a normal export matches nBytes, that the target is untouched on failure, and that colour-list mode records too.